When files are added, tapes that carry archive info in a .tzx archive-info block should have it copied into their new game records: publisher, authors and year. The name should stay as the add made it. This should happen without making the add wait for the tapes to be read.

Today openAddMultiple ends with gamesAdded or refreshGameList and stops there. The tapes' archive info is never read into the new records, so publisher, authors and year stay blank until the user fills them in through Properties. Reading each tape inline would stall a large add, because the reads go through the reader's child process. So the main window gets a background fill object, made at the first add. fillFromTapes(first) starts it for the games from `first` on; openAddMultiple passes `before` or 0 depending on hadEntries. When the read finishes, applyTapeInfo writes the results the way Properties would, but only into games still as the add left them. It waits while another command's work runs or a dialog is open, so it cannot collide with edits.

The read result comes from the child, so decoding must reject anything the catalogue cannot hold: text that is not ANSI-representable or that contains control characters. Files with no archive block, and junk, give nothing. A test should check several things for a dropped tzx: the publisher, the authors joined with ", ", and the year; the name unchanged; the row's columns updated; sort placement matching a rebuild; and blank fields for the plain and junk files.